Logging on to a snapshot file copies the user's whole dictionary into in-memory tables every time, so each log-on and each switch of user pays that cost again. The copy also happens per process and per log-on. Log-ons to an unchanged snapshot should be cheap, including switching users, while rows still come in the dictionary's natural order and the snapshot file is never written.

Today the backend checks the user against dba_users and then copies that user's rows into TEMP tables named like the user_ views, plus all_tab_comments and all_synonyms over every owner. It indexes those copies so the fixed queries, most without ORDER BY, return rows in natural order whatever indexes the snapshot has. The cost is a full copy on every log-on, repeated for every user switch.

I want to copy once per version of the snapshot file instead, into a prepared dictionary holding every owner's rows, kept in the user's cache per snapshot path and checked against the file's size and modification time. Each log-on then gets TEMP views of the same names that select the logged-on user's rows through logon_owner(), so the queries stay unchanged. A connection with its views and prepared queries can wait in a small pool for the next log-on to the same file version, as any user, so a switch costs only a password check. Tests should cover two simultaneous log-ons each seeing their own user, switching back and forth, and a changed snapshot being read anew even with a damaged cache. The header comment needs to say all this and mention the read limits.